Caption text in setup-page editor tables is always shown in English, while key rows in the same tables already carry a message number and get translated. Editor rows should be able to name a message number so that their caption labels follow the station language too.

Right now an editor row gives its caption text as a fixed string, and the page puts that text straight onto the editor's caption label. Key rows carry a number such as 634 next to their caption, which probably goes through the language hook. Editor rows have no such field, so a localized station still shows "Mail sender". I'll add an optional trailing message number to the editor row and pass the caption through `guicomp::Hooks().LangText` when a number is set. It comes last and has a default, so existing tables can leave it out. That also lets me trim the trailing `nullptr`/`false` fields from the demo tables and the `nullptr` from the `TChoice` entries. Rows with no number should keep their literal caption. The default is probably zero, and that needs checking.

Fixtures currently reach editors by `static_cast` on `Editor(...)`, which silently accepts the wrong type. A checked lookup, `EditorAs<T>`, that returns null on a type mismatch makes the tests honest, so I'll move the fixtures to it. The test should pin down several things. A row with number 925 gets its label caption from the hook. The editor is a `TDBEdit`, and asking for it as a `TParamSlideValue` gives null. Its param still resolves its table `ClientKey`, so adding the field doesn't disturb how the row builds its param.